In the servo curve frame, the spinners beside the point count, stretch factor and X7 threshold edits step through 1..200. The model, however, limits those values to 1..kMaxCurvePoints, 1..200 and 0..127. As a result, the threshold spinner cannot reach 0 and can step past 127. The spinners should step within exactly the ranges the model accepts.

Right now each reaction clamps with its own literal bounds. countReaction uses 1..kMaxCurvePoints, stretchReaction uses 1..200 and thresholdReaction uses 0..127. Meanwhile buildControls creates UpDown1, UpDown2 and UpDown4 all with 1..200. So the two sides disagree: stepping the threshold past 127 gets clamped back, 0 is out of the spinner's reach, and the count spinner probably overshoots kMaxCurvePoints. The root cause is that the bounds are duplicated. I put them in one place, the model, as static constexpr ranges, so the reactions and the frame both read them. I prefer this over just correcting the literals in the frame, because that would leave two copies free to drift apart again. Keeping them static means the frame can use them without an instance.

The reactions keep their behaviour; only where the bounds come from changes. The test checks each spinner's minimum and maximum against the model's ranges. It also starts the threshold at 1, clicks the spinner down, and expects 0 in the edit, 00 stored in the image, and no warning dialog.